Recordings whose file names are not valid UTF-8 cannot be opened. For example, a Latin-1 name such as "café.dat" with a single 0xE9 byte fails whether it is chosen in the open dialog or given on the command line. Qt shows the undecodable byte as a replacement character, and the name passed back no longer matches the file on disk. A file name is bytes, so any file that is on disk should open.

Today ToPath only runs QFile::encodeName on the QString and wraps the result in a path. When the name came from bytes that are not UTF-8, Qt has already put U+FFFD in their place. Encoding it back gives different bytes, so the path names nothing that exists. The dialog hands us a QString, so I cannot get the original bytes from it. What I can do is search the filesystem. When the name contains a replacement character and the plain encoding does not exist, I walk the name component by component. Parts that are clean encode as before. A part that contains U+FFFD is matched against the entries of the folder built up so far, by decoding each entry's bytes and comparing the result with the part. If a part cannot be found, I return the plain encoding unchanged, so callers see a missing file as before. An empty folder means the current directory. A leading slash must be kept.

The file name on the command line should not go through QString at all. main passes argv as std::string to ParseCommandLine, CommandLine::file becomes a std::filesystem::path, and InitInstance opens it directly. Tests should cover two cases. First, a Latin-1 folder and file round-trip through decodeName and ToPath, and an unknown name stays as given. Second, the program is run through /bin/sh with a glob, so that the raw bytes reach it.